The dialog tests each set up the same scaffolding by hand: resetting the engine, installing a fake report designer as the current one, wiring the modal-answer helper, and keeping small helpers for clicking rows and retyping edits. The designer-options tests repeat this, and the property-dialog tests carry their own copy. The duplication drifts and makes new dialog tests tedious to write. The designer-options tests should share the common dialog test setup and keep only what is specific to them.

The designer-options fixture derives from ::testing::Test. Its SetUp calls frResetEngine, switches TRegistry to temporary storage and points frEngine().CurrentDesigner at a member FakeReportDesigner. Its TearDown resets the engine again. Its run helper builds a ModalAnswer from activeModal<TfrDesOptionsForm> directly, and run is static. The property-dialog fixture does the same engine and designer setup, and it also owns a whenShown template plus clickRow, retype and texts helpers. That is the shared shape, so I am moving it into a DialogsFixture header that both test files include. DialogsDesignerOptions becomes a subclass of it. Its SetUp calls DialogsFixture::SetUp first and then makes the registry temporary. TearDown, the designer member and the direct includes of FR_Globals, FakeReportDesigner and ModalAnswer all go away here. I still need the ModalAnswer name, and I assume the shared header pulls it in.

run now calls the inherited whenShown<TfrDesOptionsForm>, passing act by move. It is no longer static, in case whenShown is not static in the base. Its behaviour stays the same: it executes the form, expects answer.ran(), and returns the confirmation. The stored helper and its Section key stay as they are. The existing tests should pass unchanged, so they are what pins down that the engine reset and the current designer still happen in the base. The registry should still be temporary, because that call stays after DialogsFixture::SetUp. I should check that the base's teardown resets the engine just as the local TearDown did.